The end-of-program journeys check closing the main window and choosing File > Exit, but nothing checks that pressing Ctrl+X ends the program. A user reaches Exit through that shortcut, so a broken binding would go unnoticed. I want a journey that presses the keys and confirms the program ends cleanly and writes its log.

The existing FileExitEndsTheProgram journey fires ActionExitExit straight through Trigger and then checks that LogNx.nxb exists in logDir(). That proves the action's handler ends the program. It does not prove that the keyboard shortcut reaches the action. Other journeys are moving from triggering actions to going through the real input path, such as clicking tool buttons. The exit shortcut deserves the same treatment. I'll write a sibling test, CtrlXEndsTheProgram, that reuses CloseProgram and the same LogNx.nxb expectation.

Inside the lambda I'll activate the main window first. Otherwise a window shortcut can go nowhere when the main window lacks focus, for example when another window is in front. Then I'll send Ctrl+X with QTest::keyClick on main(), which needs the QtTest include. A direct call to ActionExitExit->trigger() would only repeat the existing test. The new test should pin down that the key press ends the program and that the log file is still written on the way out.